Before an installer run lays down new files, it replays the undo log of the previous installation. Today that step has to build the whole interactive uninstaller object just to read the log and decide whether to replay it. We want that step to read the log, decide, and replay it quietly without relying on that object. The behaviour must stay the same.

At present `UninstallPrevious` builds a `TDeinstall` and sets `flPartialUninstall`. It treats the log as readable only when both `PrepareUninstFile` and `PrepareDeinstall` return 0. It then calls `DoDeinstall` if the product is registered, or if `IsLeftInTarget` finds that the log names this product's uninstall key and the target folder. `IsLeftInTarget` takes the whole `TDeinstall` only to reach `ProductIntName` and `InstallDir()`. The header forward-declares `TDeinstall` only for that. So a decision that needs two header fields is tied to the full uninstaller class.

I'll move this onto the separate read and replay path that the tests now cover. `ReadUndoLog` returns a `TUndoLogContent` with `Result`, `Header` and the records, and reading alone changes nothing on disk. `ReplayUndoLog` then replays that content with the partial flag set to true and a plain `TReplayObserver` that does nothing. `IsLeftInTarget` will take a `TUndoLogHeader` and compare `UninstallKey` and `InstallDir` in the same case-insensitive ordinal way, still rejecting an empty target. In the header, the forward declaration changes to `struct TUndoLogHeader`. The fallback to `uninst.log` in `FPlan.Dir` when nothing is registered stays as it is, and so do the success log line and the return value of 0. One thing still needs checking: that `ReadUndoLog` returning 0 really covers both of the old preparation steps. Otherwise a log that used to be skipped could now be replayed. Tests should pin down three things: reading a cut log leaves files in place, reading a missing file returns `duOpenFailed`, and the replay removes the install while telling its observer about each record.